The measure command leaves three results empty. The static curve in the static group is always empty, so its summary is all zeros. The "ir" and "sweep2d" groups measure nothing and never appear in the output document, even when they are selected. Users need real static compression curves, impulse responses with an RT60 readout, and the 2-D sweep grid to characterise dynamics processors and reverbs.

Right now the static group builds an empty vector of StaticPoint and passes it to summarizeStatic, so "static" always reports no compression. Selecting "ir" or "sweep2d" does nothing, and comments mark both as waiting on engine measurements. Those engine pieces now exist, so I can wire them in. The static curve becomes a measureStatic call on run.view at s.fs with a 1 kHz tone from -60 to +6 dBFS in 2 dB steps and 1 s of settling per step, which is exactly what the old comment described. For "ir" I call measureIr with s.level, s.irTail and s.block, print an RT60 line, and set "ir" in the document. For "sweep2d" I set a 6 s sweep cut into 360 columns of 240 rows. Both blocks go after scope and before perf, so the document key order and the console order follow run order.

The RT60 line needs a new formatter, rt60Line, in the report helpers. It has to handle a decay too short to fit: it prints "не определено" when broad.rt60 is not positive, and otherwise prints the value with the T range it was fitted over. Tests should pin several things. The key lists in the every-group tests gain ir and sweep2d before perf_curve. The peaking-EQ console output grows to nine lines, including the undetermined RT60 line. On the reverb model, built to give RT60 1.2 s, the broad and per-band RT60 should come out near 1.2, and the sweep2d grid should have 360×240 cells.